When printing diplomas from a class list, there is no way to number the diplomas, to put a date on them, or to make the wording agree with each pupil. Today a teacher would have to add a number column and a date column to the spreadsheet by hand. The same teacher also has to choose between "zajął" and "zajęła", and cannot write "dla Jana Kowalskiego" unless the school types the genitive into the list. What I want is this. The diploma text can hold a running number that starts where I say (--numer-od). It can hold a date I give or today's (--data), and the year. Wording and name forms should follow the pupil's sex, decided by a "Płeć" column or else guessed from the first name, and guesses are flagged. All of this must be explained in the help.

The list options parser today recognises things like --wysrodkuj and --sprawdz and returns false for anything else. checkListOptions refuses list-only options such as --arkusz and --wiersze when no --lista is given. The help texts, in Polish and English, describe fields as column names or letters, with nothing built in. The merge side, meaning MergeSettings and MergedRecord, now gains a first number, a date, a "today" value, the row selection that {Nr} counts, and a list of unsure guesses per record. This file's job is to feed the two new options into ListOptions and to document the new behaviour.

For --numer-od I use args.integerValue with bounds 0 to 999999999. That way an out-of-range or non-numeric value is rejected at parse time, in the same way other integer options are. For --data I want a bad value rejected before any list is read, not halfway through merging. So I first refuse an empty or whitespace-only value with a message that names both accepted shapes. Then I run the same date interpretation the merge will use, batch::diplomaDate from BuiltinFields.h, against QDate::currentDate(). Any std::invalid_argument it throws becomes a UsageError carrying its message. I reuse that function rather than writing a separate validator with its own regex. Otherwise the command line and the merge could disagree about what counts as a valid date or text. Its message is already worded for the user.

Both options only mean something with a list, so checkListOptions must refuse them without --lista, like --arkusz and --wiersze. I detect "given" by comparing against the defaults: firstNumber != 1 and a non-empty date. One edge case follows from this: "--numer-od 1" without a list slips through silently. That is harmless, because 1 is the default and produces the same output. Using the defaults avoids adding presence flags to ListOptions.

The help needs the two option lines in both languages. The longer list help must explain what users have to type by name. That covers the fields {Nr}, {Lp}, {Data}, {Rok} and {Imię i nazwisko}, and the rule that a column of the same name wins. It covers the alternative syntax {zajął|zajęła} with the boy's text first, and the accepted "Płeć" values (K/M, kobieta/mężczyzna, dziewczynka/chłopiec), where anything else is an error naming the line. It also covers the first-name fallback with its exceptions, the @D and @C case suffixes, and the override columns "(D)" and "(C)".

The help has to get two distinctions exactly right, because they are easy to confuse. {Nr} counts only printed records, so it depends on the selection. {Lp} is the record's position in the list. {Rok} comes from --data only when it is in RRRR-MM-DD form, and otherwise it is the current year. The help should also say that unsure guesses appear in the warnings and in --sprawdz.

Tests should pin the end-to-end behaviour: a contest list run with --numer-od 41 and --data 2026-06-19 gives pages numbered 41 and up with year 2026. Those pages should show the right "zajął"/"zajęła" and genitive for tricky names like Kuba, Nel, Kosma and Noemi, with "Płeć" overriding the name for Sasza and Nikita. At merge level, a selection of rows 2-3 should number them 14 and 15 while {Lp} shows 2 and 3. Without --data the date should be today's, formatted as "19 czerwca 2026". Unsure guesses should be named, and refused in strict mode. Parser tests should reject an empty --data, and reject either option without --lista.